Pushing an image sometimes fails at the very end. The registry refuses the manifest with MANIFEST_BLOB_UNKNOWN (or BLOB_UNKNOWN) for a blob this same push has just found or uploaded. docker-registry does this while another push is committing the same blob into the same repository, and eventually consistent storage does it too. The push then fails, though the blob is there or could simply be sent again. When such a refusal concerns the image's own blobs, the push should recover: check those blobs, resend any that are really missing, and store the manifest again a few times. It should still report the registry's refusal when recovery fails.

Today WriteImage uploads the layers and, when it is already known, the configuration through UploadOne in an error group, then calls Writer::CommitManifest once with the image's taggable. CommitManifest retries under the writer's own predicate and back-off. A 400 that carries MANIFEST_BLOB_UNKNOWN is probably not something that predicate retries, so the refusal comes straight back as the push's error. I also need the configuration blob as a value after the group finishes. Right now it only lives inside the lambda, or in the local `late` in the streaming branch, so I'll hoist it into a `config_blob` that both branches fill.

I won't widen CommitManifest's predicate. CommitManifest also stores manifests that have no list of blobs behind them. And resending the same manifest doesn't help if the blob really vanished. So I'll add a CommitImageManifest that takes the blobs this push put in place. WriteImage builds that list from its layers: it skips non-distributable ones unless allow_nondistributable_artifacts is set, keeps each digest once, and adds the config blob at the end. Each attempt first checks the blobs named by the previous refusal with CheckExistingBlob. For each one that is really absent, it logs a warning and uploads it again with UploadOne. Then it calls CommitManifest. I prefer a HEAD check to a blind re-upload because the usual case is a blob that is present but not yet visible, so nothing should be read or sent twice. A streaming layer has already been consumed, so I leave it missing and let the refusal stand.

Deciding what to recheck means parsing the refusal. It counts only if it is a transport error from a PUT whose diagnostics carry one of the two codes. The detail is optional. It may be a digest string, or an object with a "digest" member, and I'll accept both. A refusal that names no parseable digest stands for all of our blobs. A refusal whose named digests match none of ours is not our problem and must surface as is.

The outer Retry needs a predicate tied to this state: retry exactly when the last refusal left blobs to recheck. The attempt takes the recheck list out first with std::exchange. That way a failed HEAD or upload leaves the list empty and stops the loop with its own error, instead of being treated as another refusal. The outer loop uses the writer's back-off, so the total number of manifest stores is bounded by its steps. Each inner CommitManifest still does its own retrying for transient failures. Progress needs care: before re-uploading I subtract the blob's size, because UploadOne counts it again, and that way the final update shows complete equal to total.

The test should run a fake registry that refuses manifest PUTs a set number of times with a body built from the code, message, and optional detail. Optionally it makes HEAD of the layer return 404 after the first refusal, until a PUT finishes that digest. The cases are: refused once with a digest string, with a digest object, and with no detail. Each should give two stores, two HEADs of the layer, and one PATCH of its bytes. A really missing blob should give three HEADs and two PATCHes. A blob that is never seen exhausts the back-off: the test expects three stores. A refusal naming a foreign digest gives one store and one HEAD.

On success I'll check the stored blob and manifest and the final progress counts. On failure I'll check that the message is the registry's own: "PUT <url>: MANIFEST_BLOB_UNKNOWN: blob unknown to registry; " followed by the detail without its quotes.